Tests that check the programme-table article searches and other recorded platform calls read raw argument vectors by position, such as args[6] for Var1 or args[11] for the type group. That is brittle and hard to read. Tests should get named accessors for each recorded call kind, so intent is clear and argument positions live in one place.

Today the bed fixture header declares `ArticleSearches()`, which returns each recorded `CZRArtikelTools::GetArtikelNrFromProgTable` call as its bare argument vector. Its definition in the fixture's source file just copies `c.args`, so callers must know that index 6 is Var1, index 11 is the type group, and so on. The same index knowledge is repeated across wardrobe, group-article and depth-offset tests. A shared helper header, recorded_calls.h, gives typed views: `recorded::Of<recorded::ArticleSearch>()` with `Var(n)`, `TypeGroup()`, `Dx()` and the rest.

The header now includes recorded_calls.h and defines `ArticleSearches()` inline as a thin forward to that helper. The out-of-line definition goes, and so does the `std::vector<std::vector<std::string>>` return type. Any existing caller that indexes into the vectors needs a look and should switch to the accessors. A test should confirm that the accessors map to the same positions the old indexing used.